The Windows meter counts traffic but keeps no record of usage by the hour. A user wants to look back at how much went through in each hour. That record should be stored across runs, and any problem with it should be written to the event log. The record should also count datagrams, not only bytes. With interface counters, the count must be the real number of packets that passed, not the number of readings taken.

Right now the session owns CWinMeterStore, the clock, the wake timer and CMeterModel, and nothing keeps usage by the hour. The counter capture calls OnTraffic with bytes and a direction only. The session then charges that amount to the model as one OnDatagram call. So an hourly record would see one "datagram" per counter reading, when the interface may have passed a hundred packets. The counter capture already works out the packet growth in order to take off the link headers. I'll keep that value and pass it through as a new datagrams argument on OnTraffic, then hand it on to the model's OnDatagram. Every ICaptureListener has to change with it, and that includes the test recorders.

For storage I'll add a CWinUsageStore member. It gets the usage file path and a sink that writes lines to the event log, and the constructor attaches it to the model through KeepUsage. The model writes to the store, so the store has to outlive the model. That means declaring it before m_model. The test for the counter capture should pin down that 100 and 3 packets arrive as datagrams, and that a second Collect with nothing new adds none.